On PostgreSQL, every payroll procedure call for an employee costs four round trips to the server. Creating or recalculating a payslip opens its transaction with the employee's lock and then reads the month in a separate message. Over thousands of employees, that extra trip for each call adds up.

New and recalculated payslips should take three round trips each, with the month read while the transaction opens. Finalisation may stay at four. A login that is not allowed to create temporary objects must still be able to create and recalculate payslips correctly.

Today `EachEmployeeCallIsOneTransactionOfFourRoundTrips` expects `3 * 4 * staff.size()` logged statements, four for each of the three steps per employee. For create and recalculate, those four are the lock sent with the BEGIN, then the read of the employee's month through `engine.read`, then the write, then the COMMIT. The read is the trip worth removing, because nothing stops it from travelling with the lock. The trouble is that a plain statement that takes the lock reads as of its own start. It could therefore miss a payslip that another clerk committed while this session waited for the lock.

My plan is a session-temporary plpgsql function that PERFORMs the lock first and then runs the month query. A function's query sees what was committed before the lock was granted. I send it ahead of the BEGIN in one message. `Transaction::beginAfter` needs to hand the rows of that first statement back through a callback, and the SQLite and non-PostgreSQL branches get the same callback so the callers stay uniform. The storage side keeps the month in `Call::opened`, and `monthOf` consumes it, or reads on demand when the transaction did not open with it. The query itself gains a CTE over the employee's own payslips, so the placeholders can be rewritten into named parameters in a known order. Finalisation probably does not need the month read up front in the same way, so it stays at four trips. The test's expected count therefore becomes `(3 + 3 + 4)` per employee, and it still checks the four paid loans.

The edge case is a login without the TEMPORARY privilege on the database, because the function cannot be created there. That path has to fall back to reading the month in its own round trip rather than failing. Separately, `DatabaseAdministration::grant` should grant TEMPORARY on the current database, quoted with `quote_ident`, so ordinary clerks get the fast path.

A second test pins the fallback down. It creates a fresh role and grants it the usual rights through `DatabaseAdministration::grant`. It then revokes TEMPORARY from both PUBLIC and that role and connects as that login. As that user it creates a payslip, expects a positive ID, recalculates and expects 1, and checks that the Base line still holds 300,000,000.